Counting an element's position among same-named siblings (what :nth-of-type and similar selectors need) slows down badly when one parent has many children with different tag names. Each new child name is compared against every name already seen under that parent, so a document with thousands of distinct child names under one element costs quadratic time. The lookup should stay close to constant per element however many distinct names a parent has. Small parents must not get slower, names must still match ASCII case-insensitively, and tests need a way to observe how much lookup work was done.

Today `compute_sibling_positions`, once it decides the element is counted, takes the innermost `TypeCountFrame` and walks it entry by entry with `html::ascii_iequal` until it finds the name. On a hit it bumps that entry's count. On a miss it appends a new `TypeCount` with count 1. The frame is just a `small_vector<TypeCount, 4>`. When a parent has n distinct child names, each new name scans every earlier one, so filling that parent costs O(n²) comparisons. A hostile or generated document can exploit that with no deep nesting at all, simply by using many unique tag names.

My plan is to turn the frame into a struct that keeps the same small vector as `entries` and adds a `std::vector<std::uint32_t>` index. That index is an open-addressed table using linear probing. Each slot holds 1 plus an entry number, and 0 means the slot is empty. Below eight names I keep the plain scan, because hashing a handful of short names costs more than comparing them, and the inline capacity of four keeps the common case allocation-free. I considered an `std::unordered_map` with a case-folding hasher, but it would allocate per node and penalise every small parent. A table that indexes into the existing vector keeps the entries in one place and is only built when it pays off.

The index is sized as a power of two so it can be masked. It starts at 32 slots (four times the threshold) and doubles until it is at least four times the entry count. Whenever adding an entry would make it more than half full, I rebuild it at the larger size. Otherwise I place only the new entry. With the index never above half load, the linear probe always reaches an empty slot and the lookup loop ends. The hash must fold ASCII case exactly as `ascii_iequal` does, or two spellings of the same name would land in different chains. That is why I use `util::folded_name_hash` from the ascii_compare header. That pairing is worth checking. Names stay stored as written, as views into the input, just as before. When `type_counts` is empty the answer is still 1, unchanged. I will pull the whole branch into a helper, `count_same_name`, so the caller shrinks to one line.

Changing `TypeCountFrame` from a vector alias into a struct means every place that creates, clears or pops frames probably has to change too. Code that treats a frame as a range or calls `push_back` on it needs a look. I also add a `type_probes` counter on `SiblingCounters`. It counts every entry examined, whether by the scan or by the hash probe.

Tests should pin down several things. Same-name indices must stay correct across the switch at eight names, including names first seen before the index existed. Mixed-case spellings must count as one name in both modes. A parent with thousands of distinct child names, looked up repeatedly, must keep `type_probes` roughly linear in the number of children rather than quadratic. Independent frames for nested parents must not share counts.